The frame-slot form "@(d,fp)" is parsed by hand in several places, each with slightly different checks, so the same operand can be read one way in one pass and another way elsewhere. I want one shared reading: exactly a decimal displacement in a frame slot, and nothing else.

Right now each module carries its own parser for frame slots. One checks that OperandKind is ocFrameDisp, then reads up to the first comma without checking for ",fp)". Another, FrameOffset, wants a size of at least 7. IsLocalSlot accepts a size of 6, which lets "@(,fp)" through to ReadDecimal. IsEvenFrameSlot parses into an int with from_chars. IsKnownEvenAddress parses with WholeDecimal into an int. These are small differences, but they mean the passes can disagree on the same text. I will declare FrameDisplacement next to OperandKind in the operands header. I will also move ReadDecimal there, since the parser needs it and other callers already use it. The rule is that the text must begin with "@(" and end with ",fp)", and what lies between must be a whole signed decimal of no more than 18 digits, read into int64.

The overload that takes an already known TOperandClass stays as a cheap filter. It now delegates through ::FrameDisplacement. The local copies go, callers switch to the shared function, and a file that newly calls it needs to include operands.h. A test should pin down which texts are read and which are refused. It should read negative, zero, positive and -32768. It should refuse a displaced slot such as "@(-4+2,fp)", another base register, empty digits, a missing ")", a missing "@" or "(", and non-digit text.